Two exercise panels (the phrase one and the interval-identify one) each explain separately why no random sequence could be drawn from the candidate notes. The explanations differ only in wording. One is shown in a message box, the other in the status text. The three-way logic for the causes is written twice and can drift apart. I want one shared explanation that each panel words for its own controls.

Today the phrase panel has its own WhyNoSequence taking the pool and nMaxJump. The interval panel repeats the same checks inline against g_candidateNotes. Both cover three cases. An empty pool gets NoRootInRangeText. A single note gets a panel-specific message. Otherwise the text says no two notes lie within nMaxJump half steps and gives SmallestGap as the value to raise the control to. The checks are the same. What differs is the one-note text and the control's name, "note jump" versus "interval". So I'll move WhyNoSequence into the shared code, taking nMaxJump, the one-note text and the jump control's name. It reads g_candidateNotes directly, since DrawRandomSequence draws from that same pool.

SmallestGap then has no outside caller. It becomes file-local, and it moves above its new user, next to GapToNearestNote. The header swaps its declaration for WhyNoSequence's and updates its opening comment. The `<cstddef>` include probably becomes unnecessary there, but that still needs a check.

Each panel then makes a single call and shows the result as it does now. The interval panel keeps its one-note text as a constant. The interval panel drops its format string.

Tests should pin down three things:
- the empty pool, which gives the root-not-in-range text;
- a one-note pool, which gives exactly the passed string;
- a spread pool, whose message names nMaxJump, the passed control name and the real smallest gap.